The locomotive's sound is a single voice that switches between recordings. The safety valve silences the engine. The valve knock interrupts the engine loops. The exhaust is a steady loop whose volume follows steam flow, not a beat tied to the wheels. All loudness goes through the one stream volume. The engine should be heard as a whole instead. The exhaust beats should fall with the wheels, be as strong as the steam they carry and as sharp as the cut-off. Blower, injector, drain cocks, brake squeal, knock and whistle should all sound together. Audio should not stutter when the main thread is busy.

Today EngineSound drives a SoundPlayer directly, and that player has one voice. The exhaust and throttle loops are mixed by loudness in mixEngineSound, in stream-volume units, the exhaust clamped between lowestVolume and full and the throttle between zero and full. The safety valve and the valve knock take the voice over, in the precedence the header states: safety valve, then knock, then engine loops. Because of that, update returns a bool, knockEnded is a callback, and volumeStore keeps a saved stream volume to restore when the sound falls silent. The exhaust loop cannot know where a wheel is, so it can never beat in step. One voice means nothing can be layered. The player also lives on the main thread, so a busy tick starves the device.

I mean to make EngineSound only the rules. From each main tick's LocomotiveState it works out a SoundScene: how loud each sound should be, and where the exhaust beats fall. It posts that scene to a SoundFeed. A mixer on its own audio thread plays everything at once. The beats come from the model's exhaust events, four per wheel turn, in batches. I keep lastBatch_ and batchSeen_ so that each batch's beats are taken once, including on the first update. A beat's loudness grows with the square root of its steam, and its sharpness comes from the cut-off, ranging between a soft and a sharp value. meanBlastFlow_ and meanThrottleFlow_ average flow over about a third of a second of simulated time. Below an audible threshold nothing is heard, so no steam means no beats. takeBeats gets a factor, probably the simulation speed, so beat times stay right when time runs faster. I could have kept the player and added voices to it, but precedence and the saved volume would still be tangled through every call. A scene per tick is simpler to reason about and to test.

The SoundOutput interface loses knockEnded and the fullVolume argument, and update becomes void. Every implementer and caller of SoundOutput needs a look. QtAudioStream now takes the feed, owns the Mixer and a thread, and reports framesRendered itself. loadRecordings takes a Mixer. The existing audio tests move to this API.

Edge cases: startEngineLoop posts a scene that is heard with restart set, so the levels can glide up from silence on the next update. stopAll posts a scene that is not heard. A stalled engine must give no beats. A large batch gap must not replay old beats. Tests should check that the scene after update has beats matching the model's events, with strength following steam and sharpness following cut-off. They should check that the safety valve and engine are both present at once, and that nothing is heard below the flow threshold. On a null sink, frames should keep flowing while the main thread is busy.